The save and load dialogs each build their button column by hand, in the same way: buttons stacked top-down with empty space below. This duplication means the two columns can drift apart. Both dialogs should get their column from one shared place so they stay identical.

Today CSaveGameDlg and CLoadGameDlg each create a QVBoxLayout, add their three buttons in order, and finish with addStretch so the buttons sit at the top. The code is the same apart from the first button, save or load. The shared saved-game header already holds MakeColumnButton for the individual buttons, so the column itself belongs there too. I'll add a helper that takes an initializer_list of QPushButton pointers, adds each one in order, appends the stretch, and returns the new layout. The caller takes ownership by placing it into its grid.

A list keeps call sites to one line. Unlike fixed parameters, it also allows a column with a different number of buttons later. The header needs <initializer_list> and a forward declaration of QVBoxLayout. The implementation file needs to include <QVBoxLayout>.

A test should check that the buttons come out in the given order with a single trailing stretch, and that an empty list gives only the stretch.